Several parts of the program each carry their own copy of the same small helpers: case-insensitive text comparison, reading a file or its lines, checking that a file is there, joining a folder and a name, and taking the folder part of a path. The programmer front end keeps private versions too and borrows others from the chain and engine code. The copies can drift apart and behave differently on edge cases. I want one shared set of these helpers that every module uses, with the front end behaving exactly as it does today.

The programmer code in the ui layer has its own helpers. `equal_ignoring_case` compares two strings of the same length character by character after `std::tolower`. `is_file` wraps `fs::is_regular_file` with an error code. Reading lines goes through `chain::read_text_lines`, reading a whole file goes through `chain::read_file`, and `work_file` builds paths with `engine::JoinPath`. The sim part table and the fusemap lookup each define an `EqualNoCase` that does the same work, and the engine has its own `FolderOf` and `JoinPath`. These helpers have nothing to do with the modules that hold them, and the ui layer depends on chain and engine in part to reach them.

The fix is to have every caller use one small utility layer: text comparison, line splitting and reading, file reading and existence checks, and path handling. An alternative is to leave the helpers where they are and have the ui layer call them across module lines, as it already does for JoinPath. That keeps the odd dependencies and the duplicates in sim and fusemap. Another option is to keep the private copies in this file. That is the drift problem I want to remove, so I am moving every caller over.

The case that needs care is `folder_of`. The current version returns the text before the last `/` or `\`, returns the separator alone when it is at position 0, and returns an empty string when there is no separator. The engine's `FolderOf` keeps the trailing separator, and the shared version probably follows it. So I take the shared result and drop its last character only when it is longer than one character. A path with no separator still gives an empty string. A root-level file such as "/x" still gives "/", because the result is one character long and keeps its separator. Anything deeper loses the trailing separator as before. This only holds if the shared `FolderOf` returns everything up to and including the last separator and accepts both separator kinds. I need to confirm that before relying on it.

I also need to check that the shared existence check means a regular file, as `fs::is_regular_file` does, and not just any path that exists. `first_line` and `load_jcd_file` would otherwise treat a directory differently. The shared line reader must return an empty optional on failure, as `chain::read_text_lines` did, because `first_line` and `jcd_files_differ` both depend on that. The shared file reader must still fill in the system's reason, because `run_batch_file` shows it in its error message when the file exists but cannot be read. The includes for files, lines, path and text go in at the top.

Outside this file, the chain loader has to switch to the shared reader and splitter. The sim and fusemap copies of `EqualNoCase` are replaced. The engine's `JoinPath`, `FolderOf` and its file read/replace helpers move out, and the engine calls the shared path functions. Any other callers of `engine::JoinPath` or `chain::read_file` still need a look so nothing is left pointing at the removed names.

Tests should cover `folder_of` for a bare name, a root-level file, a nested path, and backslash paths. `jcd_files_differ` should report no difference for lines that differ only in case. It should compare only the common prefix of lines, so a shorter file that matches the longer file's beginning does not count as different. It should report a difference when either file is missing. `first_line` should give nothing for a missing file and an empty string for an empty file. `run_batch_file` should still say "file not found!" for an absent path.